The plain message loop wakes every waiting thread on every event. Posting work wakes all threads blocked in InvokeOnUiThread even though only the UI thread can run it. Finishing a piece of work also wakes the UI thread, which then finds nothing new. Under many concurrent callers this causes needless wake-ups and lock contention. Wanted: posting or invoking work wakes only the UI thread, and finishing work wakes only the callers waiting for a result. Quit, the loop's destruction, and RunUntil's deadlines and periodic checks must behave exactly as they do now.

Today State has one condition variable, `changed`, and every path uses it with notify_all. PostToUiThread and InvokeOnUiThread notify it when they queue work. ServeOne notifies it when it sets a caller's `done` flag. Quit and the destructor notify it as well. Run and RunUntil wait on it for work, and InvokeOnUiThread waits on it, under the same mutex, for its own `done`. The two kinds of waiter share one variable, so each notification wakes both kinds. Only one side can make progress; the rest recheck their predicate and go back to sleep.

The cheap-looking fix is to switch to notify_one on the single variable. That is wrong here: with mixed waiters, notify_one may pick a blocked caller instead of the UI thread, and the posted work would then sit until some later wake-up. So I will split the variable in two. `workReady` is where only the UI thread waits. Posting and invoking can use notify_one on it, because there is a single waiter. Quit keeps notify_all there, which is harmless. `workDone` is where callers wait for their flag. ServeOne and the destructor use notify_all on it, because several callers may be blocked and each has to check its own flag. RunUntil's timed wait moves to `workReady`. It used to wake on completions too, but the UI thread performs those completions itself, so it loses nothing, and kCheckInterval still bounds each sleep.

The destructor must keep releasing blocked callers: it sets every pending `done` and notifies `workDone`. The State declaration in the header changes to hold both variables. Tests should cover several threads calling InvokeOnUiThread at once with every call returning. A post must wake Run, and Quit must end Run. Destroying the loop must release blocked invokers. RunUntil must still return false at its deadline.